When a macro sentence runs, it runs once and is then dropped. A procedure body also runs once per call. Even so, every call site in either place keeps a record of its held results after its call ends, and nothing will ever read that record. This wastes memory and work on every top-level call.

Sites that nothing runs again should keep nothing after their call. Sites that a loop runs again must still carry their held results from one call to the next, because an `if` with no else branch gives back what it held before. Every macro must keep producing the same output it does today.

Right now `CScriptFunctionUserFuncObject::exec` picks a body mode for the site, shared or own, and runs the body. In the shared case, `BodyPools::run` takes a copy and keeps the site's state when the call ends. `CScript::exec` parses each sentence, runs its root once and then lets it go. So any state kept by a site that runs only once in that tree is never read. The state cannot simply be dropped after every call, though. The held results carry meaning: `if[n > 5 : n]` gives back its previous value when the condition is false, so a site inside a `do` loop has to keep them.

I plan to mark the tree before `root->exec()` in `CScript::exec`, since that is the one place that knows the tree is dropped after a single run. The walk goes down through operands and stops at any class that runs a part of itself more than once. Among the sharable kinds, only the `do` object does that. To tell it apart from the others, I'll move `sharable`'s lookup into `sharedKind`, which returns which kind matched, and derive both `sharable` and `runsPartsOnce` from it. Inside a body copy, groups get the same kind of flag by position. A site's copy must not inherit the run-once mark. In `exec`, I have to ask `onlyCall` before the call marks the site called. If `runOnly` reports that the body is not to be shared, the code falls back to the existing path.

One edge case is a copy of a body that an only-call used and that another site's first call then reuses. That second call must start from what the copy held before any run, and not from the first call's leftovers. Recursion through nested procedures needs the same care. So do sites in a body that runs once per call but sits behind a loop in its caller.

The test should pin down the outputs for each of these situations. It needs a call in a sentence-level loop condition, and a loop inside a body called twice. It needs a body loop that calls a held-result procedure, where "9,9,9,/9,9," shows the held 9 carrying across calls. It also needs a held-result procedure called once before a loop and again inside it, a body calling the same procedure from two sites, and recursion ending in "9,6,,".